Splitting a word list buffer into lines is slower than it should be on large, clean input. The SSE2 path reads 16 bytes at a time and does its checks per block, so long runs of plain LF-terminated text pay that overhead again every 16 bytes. Loading big dictionaries should be faster for the common case of no CR and no NUL. Output must stay identical: the same line offsets in the same order, and the same handling of CR, NUL and a full offset table.

Today `WordList::Split` walks the buffer in 16-byte blocks under `__SSE2__`. For each block it compares against CR and NUL and takes a movemask. If either byte shows up, the block needs special handling. Otherwise the loop goes on to the LF positions. On long clean input the per-block cost of a load, compares, a movemask and a branch dominates.

I plan to put a 64-byte stage in front of the existing loop. It loads four vectors, ORs together their CR/NUL compare results and tests them with a single movemask. If that test is non-zero it breaks out, and the 16-byte loop rescans from the same `i` to find the exact spot, so none of the tricky logic gets duplicated. If the test is clean, I build one 64-bit LF mask and pull out positions with ctz and clear-lowest-bit. When `limit - out >= 64`, no block can overflow the table, so I write offsets straight to `*out++`. Otherwise I fall back to `add`, which probably handles growth or the limit. That fast write bypasses whatever `add` does to `r`. So after the loop, if any entries were produced, I set `r` to one past the last offset. I should check that this matches how `add` maintains `r`.

The edges to watch are these. The stage stops when `i + 64 > end`, leaving the rest to the 16-byte loop and the scalar tail. A CR or NUL can land in any of the four lanes. The table can be near-full. Tests should compare the resulting offsets against the 16-byte path on inputs of various lengths, with CR/NUL at different offsets and a nearly full table.